Running the tests under the thread sanitizer gives a false report from DownloadManager::AddTask: it claims a mutex is unlocked while not held. This noise hides real races and makes sanitizer runs unusable as a gate. AddTask should keep its bounded wait but produce no such report.

AddTask takes m_lock with a unique_lock given a 500 millisecond duration. That try-lock-for on a timed mutex goes through the steady clock, which probably ends up in pthread_mutex_clocklock. The thread sanitizer does not intercept that call, so it never records the acquisition. When the lock is released at the end of scope, it reports an unlock of a mutex it thinks is unlocked. I could suppress the report or switch to a plain blocking lock, but suppression hides real bugs and blocking drops the bounded wait. Instead I pass an absolute deadline on system_clock, now plus 500 milliseconds. That goes through pthread_mutex_timedlock, which the sanitizer does see. The early return when owns_lock is false stays the same.

The catch is that a wall-clock deadline can stretch or shrink if the system clock jumps. For a best-effort 500 millisecond wait, that is acceptable. I will leave a comment saying why system_clock is used, so nobody "fixes" it back to steady. There are also real races in the local library tests. There, WindowLog is destroyed before CLocalLibrary has joined its filler threads, so the log should be declared first.